The main controller decides by itself which job runs when. Every timer handler carries its own scheduling logic, and the backup schedule drives one of the controller's timers directly. Jobs sit in a struct of named slots that the recorder can only walk through member pointers. Scheduling cannot be tested or recorded on its own, and adding a job means editing several places. I want the controller reduced to bindings: a button starts its job, and a timer tick is handed to one component that decides. The timer behaviour users see must stay the same.

Today the controller owns a JobEntryPoints struct with one field per job (btnBKPClick, RecalcularEstoqueFilial, shutdownCheck and others) and a ShellTimers member. BackupSchedule is constructed with m_timers.Timer1, so it re-arms that timer itself, and it hands the controller a label15() text. The controller also declares DetectarInternet. JobRecorder wraps jobs by iterating JobEntryPoints::named() through member pointers. So the decision of what runs when is split across the controller, the schedule and that struct.

I'll replace the struct with a table keyed by JobId. Tests and the recorder bind or wrap jobs by id, and the recorder takes names from the catalogue. Scheduling moves into a scheduler that owns the timers, built from the table, the context, the connection and the schedule. The controller keeps timers() as an accessor that forwards to the scheduler, so the constructor's alignTo and setReentrant calls and connectTimers go through it. The schedule no longer gets Timer1. Label15 shows the schedule's period in milliseconds, as armed by the scheduler. The internet check probably moves with the scheduling and leaves the controller's interface.

Member order matters. The scheduler holds references to m_jobs, m_context, m_db and m_schedule, so it must be declared after all of them. Jobs the scheduler starts outside the wrapped table path still need recording, so the recorder follows the scheduler's start and end signals. Tests must keep pinning three things: each timer starts its job, branch stock runs only while the clock reads six o'clock and disables its timer during the run, and a database error from that job is swallowed with the timer left enabled.